The struct that describes each generated picture is called PictureSpec. That name says little about what it holds. Each entry carries the picture's resource name, its pixel size, the function that paints it, and the ink and text that function paints with. In practice it is a recipe for making one image, not a specification of one. The name also leaves readers of the paint functions guessing what their parameter means. I want the type and its parameters renamed everywhere so they read as "how this picture is made". The drawing output must stay exactly the same.

Today every paint function in the art code takes a const PictureSpec&, named spec where the function uses it. It reads spec.shownArea(), spec.shownWidth(), spec.ink.main, spec.ink.accent, spec.ink.extra and spec.text. The header declares PaintFunction as a pointer to a function taking that type. It also declares pictureTable as an array of it, alongside pictureCount. Each entry pairs a name and pixel size with the function that paints it and what that function paints with. Structurally it is a recipe, and the name should say so. "Spec" suggests a description of the result rather than the means of producing it.

I'll rename the struct to PictureRecipe and move its header to PictureRecipe.h. I'll add a short comment on the struct saying what it bundles: the name, the pixel size, the paint function and what that function paints with. The forward declaration, the PaintFunction alias and the extern pictureTable declaration all follow. Headers that include the old header switch to the new one, as the backgrounds header does. I considered keeping a type alias named PictureSpec for compatibility. These are internal art sources, though, and a lingering alias would keep two names alive for one thing. The clean rename is better.

In this file the icon painters change: emptyRing, powerSymbol, latchSymbol, playButton, playPauseDisc, stopButton, gear, closeCross, mixerSliders and musicalNote. Each one's parameter becomes const PictureRecipe& recipe, and each use of spec becomes recipe. I'm renaming the parameter as well as the type. Otherwise the signatures would read "PictureRecipe& spec", which reintroduces the old vocabulary in every body. The sibling files get the same treatment: the waveform painters, the labels and captions, the tilt pictures, and the main and settings backgrounds. Painters that ignore the argument, such as sawWave or controllerColumnCaptions, just get the new type with no name.

I need to keep the logic byte-for-byte identical apart from the identifier. That includes the conditional draws: gear only fills its centre dot when ink.accent is nonzero, and mixerSliders only fills its rounded background when ink.main is nonzero. Those comparisons must carry over unchanged. Every coordinate, radius and stroke width stays as it is. Any other file naming the old type still needs a look: the table definition, the generator that walks pictureTable, and any build list naming the header file. A missed reference will fail to compile, which at least makes omissions loud rather than silent.

A stale include path is the likeliest slip, since the header moves. The build files that list sources by name probably need the new filename too. I'll also search for the word "spec" in comments near these functions, so the prose matches the new name.

For verification, the project must build cleanly with no remaining mention of PictureSpec. The best check is that the generated PNGs are pixel-identical to the ones produced before the rename. If there is a test that renders each table entry and compares it against stored images, it should pass untouched. If there isn't, comparing the outputs before and after by hash pins down that this is purely a naming change.